While a game update is being installed, the status line shows a percentage. That percentage moves per extracted file, so it is jumpy and misleading. The install stage should show just "Installing game 1.1" with no percent. Applying a patch, which does track real progress, should keep its percentage.

Today the status text for the install stage appends the progress fraction, for example "Installing game 1.1: 42%". In headless piped output this also means separate lines for 0% and 100%. The fraction during an unzip counts files, not bytes, so the number says little about real progress. The fix is to drop the percent for the unzip-driven installing stage only. Patching keeps its fraction, so it should still render as "Applying patch to game 1.1: 42%". I'd rather not remove percentages globally, because the downloading stage still relies on them when the size is unknown.

The headless test then needs a new expectation: a single "Installing game 1.1" line, followed directly by the error message. The comment should say installing now contributes 1 line. I'll keep the line-count bound at 16 as an upper limit. The status-text test should pin both the bare installing text and the patching text with its percent.